The source tree does not follow one formatting style. Namespace braces sit on their own lines in some places and not in others. Trailing comments have one space before the `//`. Initializer lists and call arguments wrap at a narrower width than the rest of the code uses. Any file someone touches picks up unrelated whitespace churn, which makes real changes hard to review. The report-fields tests, like every other file, should match the project's chosen style exactly, with no change to what any test checks or how it behaves.

The report-fields test file is written in an older layout. The anonymous namespace opens with its brace on a separate line. Closing comments such as `} // namespace` and trailing notes like `// nullptr: not filled` or `// no step rows` have a single space before the slashes. Several long literal lists wrap early: the `kept` names, the `empty` Ev fields, the `KM_` dash fields, and the `setGrainBill` call in `threeGrains`. They wrap even where the full list would fit on one line under the wider limit the project now uses. None of this is wrong for the compiler, but it differs from what the formatter produces now.

The cause is a change in the agreed style, not in the code. The target layout is consistent throughout. The namespace brace goes on the same line, with two spaces before trailing comments. Lists are packed up to the wider column limit and break only where they must. Where a list is too long to sit beside its `for` header but fits on a line of its own, it breaks after the colon and the whole braced list moves to the next line, as with the `KM_` names. The other files in the tree get the same treatment: attached namespace braces, unindented access specifiers, short one-line function bodies, and binary operators leading the continuation lines. This file should look like the output of that single style, so that running the formatter over it later is a no-op.

I could hand-tweak only the lines that look odd, or leave this test file alone because it is "just tests". Both choices leave a file that the formatter would rewrite the next time anyone edits it. That is exactly the noise this work is meant to remove. Taking the formatter's output as-is is simpler and can be checked mechanically, even where the result is slightly less pleasing by eye, such as the long `kept` list now breaking after `"Rust1"`.

The risk is changing meaning while moving text around. The initializer lists must keep every element, in the same order, with identical spelling. The `setGrainBill` rows in `threeGrains` must keep their three entries and four strings each. The comments must keep their wording, and only the whitespace before `//` should change. No string literal may be split or joined. The expectations, such as `" 20"`, `" 1012"`, `" L"` and the `CalcError` throw for `redim(0, 4)`, must stay byte-for-byte the same.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite, `ReportFields` included, still compiles and passes unchanged. A formatter run in check mode should then report nothing to fix in this file or the others reformatted alongside it.